The live process-sampler tests are flaky on a loaded machine. The busy-process test expects a CPU rate above 50% after a fixed 300 ms wait, so it fails whenever the scheduler gives the busy loop less than half a core. The tests also take their ground truth from the project's own /proc parsing code, the same kind of code under test, so a parsing bug could hide on both sides. The tests should check the sampler against the kernel's own figures, read independently. They should pass however slow or crowded the machine is, and still catch a wrong rate.

Two parts of this test file lean on the production /proc layer. The tree fixture takes `hz` and `page` from `ProcRoot::clockTicksPerSecond()` and `ProcRoot::pageSize()`. The shared-memory test reads the holder's status through `ProcRoot().read` and `ProcFs::parseStatusMemory`. Then it checks that `memoryBytes` equals anonymous plus shmem. If the sampler and the test share a parser, an error in that parser shows up on both sides and the test still passes. I want the truth to come from an independent reader. The test support header gives me `procStat`, `statusKilobytes` and `clockTicksPerSecond`, and these read /proc directly. The page size can come straight from `sysconf(_SC_PAGESIZE)`. The shmem check becomes `RssShmem` in kB times 1024, compared against 64 MiB. The equality becomes (RssAnon + RssShmem) × 1024. The "process sits idle" message stays.

The real flake is in `ABusyProcessShowsItsCpuAndAnIdleOneNone`. It samples three times with 300 ms sleeps in between, then asserts the busy shell shows more than 50.0%. That holds only if the loop actually got half a core during that window. On a contended CI host it may get far less, and the number carries no information at all. Raising the sleep only moves the threshold problem somewhere else.

I'll stop guessing what the rate should be and bracket it. Just before the second sample I read the busy process's `cpuTicks` from the kernel, and I read it again just after. Between the second and third samples I wait with `waitForCpuTicks` until the process has used at least a tenth of a second more CPU than at the post-second reading. The limit is 60 s, so a slow machine only stretches the wait. I take readings on both sides of the third sample too. The sampler's two reads must fall within those bounds. So the ticks it saw lie between beforeThird − afterSecond and afterThird − beforeSecond.

To turn ticks into percent I use the sampler's own interval, `third.at - second.at`: percent per tick is 100 / hz / seconds. The bounds then compare like with like. That holds as long as the sampler computes its rate over the span between those two snapshot timestamps. I should confirm that before trusting the bounds. The rate is rounded to one decimal, so I allow 0.05 plus a little epsilon on both sides. The idle `sleep` must still show exactly 0.0 and be named "sleep". I also add null checks on both records before dereferencing them, because the old code dereferenced `find` blindly. I now assert that each child printed "ready" before sampling.

Edge cases matter here. The lower bound can be small on a slow host, but it is never vacuous, because the wait guarantees at least a tenth of a second of CPU. `ticks()` calls `.value()`, so a vanished process throws instead of reading garbage. That is acceptable, since the busy loop never exits by itself. The tick subtraction is unsigned. It does not underflow, because each reading is taken after the one it is subtracted from and CPU time only grows.

Elsewhere, the process-control tests are dropping their private `alive`, `waitUntilGone` and `argv` helpers in favour of the same shared support. So this file moves off `ProcFs.hpp` as well, and its include comes out. The test should pin down that the reported rate matches the kernel within one rounding step. It should no longer depend on any fixed share of the machine.